The registry test expects each schedule to answer "what jornada is owed on this weekday" as text, through its own jornada accessor. Schedules are being reshaped: the timecard code now keeps the weekly schedule apart from the text a day's jornada is written as, and the registry keeps its schedules as registered entries. The test should keep checking the same jornadas for each registered schedule in the new shape. These are 08:48:00 on weekdays, 00:00:05 on Saturday, 00:00:01 on Sunday, and eight reduced hours for seven night hours.

The registry tests read `registry.schedules[i].jornada(weekday)` and compare the returned string, and they bind the entry as a `const Schedule&`. The timecard header that provided that type and the free `ScheduleJornada` is being split. The week lives on its own, and the text form of a day's jornada moves to a separate day-text header that offers `JornadaText(DaySchedule)` and the marker jornadas. The registry's element type is probably becoming `RegisteredSchedule`, which exposes `day(weekday)` returning the `DaySchedule` and no longer formats jornadas itself. The old spelling in this test stops compiling.

I could give `RegisteredSchedule` a convenience `jornada()` again so the tests stay as they are. That would put the formatting back in two places, though, and the point of the split is that a day's jornada text has one source. I would rather have the tests compose `JornadaText(day.day(...))` the same way the card planning code will. So the test includes `timecard/DayText.h`, binds `const RegisteredSchedule&`, and wraps each lookup.

The expectations themselves stay as they are. Monday is 08:48:00. Saturday's folga is 00:00:05 and Sunday's DSR is 00:00:01, which pins that the marker days still map to the marker jornadas through `JornadaText`. The night schedule's Friday still counts seven night hours as 08:00:00. In the lenient-reading test, Saturday is 04:00:00. The week summary check on `day.week.summary()` is unchanged, and so are code and description. The worker and refusal parts of the file need no edits.